The long-line test helper writes length copies of the fill character plus a terminator into the shared test line, and it does not check length. A caller asking for a line at or beyond the buffer's capacity overruns it. The helper should cap the line below the capacity so that no caller can write past the buffer.

LongLineEvent clears the shared line, writes length copies of fill into TestLine(), puts a terminator at index length, and builds the event with EventOn. Its comment says length stays below TestLineCapacity, but nothing enforces that. When length is TestLineCapacity or more, the terminator and probably some fill characters land past the buffer. Tests for very long lines are exactly the ones likely to ask for sizes near the limit, so I want the helper to cap the length rather than trust every caller. I clamp length to TestLineCapacity - 1, which leaves room for the terminator. The comment will now say the line is cut, not that callers must keep it short.

One edge to watch: a cursor given for the uncut length can end up past the end of the line. Callers that rely on the cursor should probably be checked. I also add a short comment on CursorOf while I'm in the file. Other test files are moving their hand-built lines over to the shared helpers PlainLineEvent and LineEvent, which the cap does not touch. A test should request a length above capacity and confirm the line ends at TestLineCapacity - 1 characters.